The pipeline and analyzer benchmark sources each define their own `noise` helper in an anonymous namespace, with different amplitude and seed. When both files end up in one translation unit, for example in a unity-style build, the two definitions clash and the benchmarks fail to build. They should build together while each keeps generating exactly the same input data.

In this file, `noise(count)` wraps `bench::uniformNoise(count, 0.3f, 7)`. It feeds `processOneInterval` and `captureOneSecond`. The analyzer benchmark file has its own `noise` with `0.5f, 11`. Anonymous namespaces keep these apart only when the files compile separately. If the sources are merged into one translation unit, which is probably why this comes up now, both helpers land in the same unnamed namespace with the same signature and the compiler rejects the redefinition. One shared helper is not an option: the amplitudes and seeds differ, and unifying them would change the benchmark inputs and make results hard to compare with earlier runs.

So I give each helper a file-specific name: `pipelineNoise` here and `analyzerNoise` in the analyzer file. I keep the arguments exactly as they are and update every call site, including the setup fills like `analyzer.append(...longSize())`. Other benchmark files may define `noise` or similar helpers too, and those still need a look. No test asserts anything here. The check is that the merged build compiles and that each benchmark still gets identical noise for a given count.